When the log file cannot be written, for example because the disk is full, the logger does not recover cleanly. A line cut short in the middle probably runs into whatever comes next, and the lines that are lost leave no trace in the log. I want the log to resume once writing works again. The fragment of a cut-short line should stay on a line of its own. Before the next real line, a warning should state how many lines were dropped while the log could not be written. Without that, an operator reading the log afterwards cannot tell that anything is missing.

Today the write path probably treats a failed or short write as done. It writes the formatted line and moves on. If the kernel accepts only part of the buffer, the file is left ending in the middle of a line, and the next successful write glues its text onto that fragment. Lines whose write fails outright vanish without any count. I still need to check how the logger inspects the return value of its write call before I change it.

The behaviour I want has three parts. First, any line that does not land whole is counted as dropped, and that includes a line that was only partly written, because its content is not readable. Second, after a short write the logger remembers that the file does not end in a newline. The next successful write then begins with one, so the fragment stays a line of its own. Third, before the first line that gets through after a loss, the logger writes a warning at WARN level that reads "log lines dropped while the log could not be written: N". The warning comes before the line that triggered it and carries the same thread id as ordinary lines. The count also has to be readable from the test control object as droppedLines, so LoggerCtl needs that field, and the logger has to keep the counter.

To test this I need a write that fails partway without filling a real disk. Mounting a small tmpfs needs privileges, and /dev/full fails every write, so it gives neither a partial write nor a recovery. RLIMIT_FSIZE does both. With SIGXFSZ ignored, a write that crosses the limit is cut short and a write past it fails with EFBIG. A small RAII helper can save the old limit and signal handler, set a cap, lift it, and restore both on destruction, so a failing assertion cannot leave the process capped. Setting the limit needs no privileges, since only the soft limit changes.

The test logs "before", then stats the file and caps it at its size plus 10 bytes. It logs three more lines. The first crosses the cap and is cut to exactly 10 bytes; the other two fail. droppedLines must then equal 3.

After the cap is lifted, two more lines are logged. The file must hold exactly five lines: "before", a 10-byte fragment, the warning with the count 3, "after" and "later". Checking the fragment's length of 10 pins down that the newline is added before the warning and not appended elsewhere. Checking that "later" follows directly pins down that the warning appears only once.